Band-filled contours drawn as triangles store three separate corners per triangle. Neighbouring triangles in a panel repeat the same corners and centre, which wastes memory in the contour cache and in vertex data sent to the renderer. Shared corners should be stored once and reused.

At present CBandTriangles keeps corners and coords three per triangle, and Count() is corners.size() / 3. DrawContours passes these flat arrays to DrawBandTriangles. The GL path builds one texture coordinate per vertex and calls glDrawArrays. The fallback in CSceneRenderer reads corners + 3k. A quadrilateral panel split around its centre therefore repeats every shared corner. I plan to keep a panel's corners once, with the centre last, and add a uint32_t index array that lists each triangle's corners three at a time. Count() then becomes indices.size() / 3.

The renderer signature gains an indices parameter. GL switches to glDrawElements, and it sizes its texture-coordinate array up to the largest index plus one. The fallback gathers each triangle's corners and coords through the indices. In DrawContours the cache also shrinks indices, and the call passes them. The existing test calls need the new argument. A test should pin down that four triangles of one panel share five corners.